Every Windows file call converts its UTF-8 path to UTF-16 and maps an InvalidUtf8 failure to BadPathName by hand. FileSource::open, resolveFinalPath, the PPM listing and the folder setup all repeat this. Path callers should get the same error for text that is not UTF-8, with no chance of one site drifting.

Right now FileSource::open calls toWide on the path. On failure it returns BadPathName if the error was InvalidUtf8, and otherwise passes the error through unchanged, which in practice means OutOfMemory. The same ternary appears in resolveFinalPath, listPpmFiles, createFolderChain, makeWorkFolder and prepareWorkFolder. Some copies are wrapped across two lines, so they are easy to get slightly wrong. The mapping is about paths, not text: no file can have a name that is not UTF-8. So it belongs next to toWide as a path-specific wrapper. toWide itself should keep reporting InvalidUtf8 for callers that are converting ordinary text. I'll declare toWidePath beside toWide, with a comment explaining the mapping, and switch every path site to it. The call sites then just forward wide.error().

Behaviour should not change. A test should open a path with invalid UTF-8 bytes and expect BadPathName, not InvalidUtf8. The same expectation should hold for the folder-creation and listing paths. It is probably also worth a look for any other toWide call on a path that never had the mapping.